When a reading correction re-bills a household with carry-over on, its new bill takes the carry-over of the household's latest bill. If a later bill now exists, that is the wrong starting point. A bill that is billed again should carry in what the bill before it left behind. Otherwise a corrected reading shifts the household's balance by the wrong amount.

Right now BillRun::add and BillRun::alone both call charge_household with the connection, household, fee item, run context, batch flag, the prepared writes and the price book. Nothing more goes in, so the engine probably looks up the household's latest carry-over on its own. For a first bill that is correct. For a bill billed again after a correction, the latest bill may be a later one, so the carry-in is wrong. The caller is the one who knows which bill is being replaced, so it has to be able to say what that bill starts from.

I will let the run be told a carry-in per household and keep it in a hash. Both paths into charge_household then pass that amount along as an optional, and nullopt means "use the latest carry-over as today". I prefer an optional argument to a separate run type because it leaves ordinary billing unchanged. Because add and alone share the same lookup, a household that replays alone after its batch fails still gets its given carry. charge_household needs the new optional parameter. bill_unbilled_readings has to take the carry-ins, match them by fee item, and hand them to each run, and the correction flow has to compute them.

Tests should check three things. A re-billed household uses the given carry even when a later bill exists. An unnamed household keeps the latest carry-over. A replayed household still carries the given amount.